Importing phrases from a large spreadsheet first loads the whole sheet before it writes any rows, so memory and wait time grow with file size. Phrases should go into the database as rows are read. A file that turns out to be damaged partway through must still write nothing.

Right now ImportPhrases walks the used range by row index, from `first` to `u.lastRow`, and calls `reader.text(r, column)` for each row. That needs the whole sheet held in memory. The other importers are moving to `reader.readRows` with a callback that gets each `TSheetRow`, so phrases should follow the same pattern. The insert already runs inside one transaction. If I keep it that way, a read failure that shows up midway can roll back everything, and "a damaged file writes nothing" still holds. Inside the callback I skip the title row with a local flag. On a failed `q.exec()` I store the error text in `refused` and return false to stop reading. After the read I roll back and report either that error or `reader.errorText()`.

With streaming, `total` is probably only an estimate and may be smaller than the real row count. So I pass `std::max(done, total)` to progress, which keeps done from ever going past the reported total. The old `total > 0` guard on the loop goes away. Tests should check three things: streamed rows match what a full load holds, a truncated file commits nothing, and progress never reports done above total.